The test sources are laid out inconsistently. Some files have long lines that wrap by hand or run past the width. Other files split tiny helpers over several lines. The tests should follow one consistent formatting style, so that diffs stay small and reviews focus on substance, not layout.

In this test file, the `text` and `bytes` helpers each take three lines even though each body is one short return. The loop over `cases` that calls `splitArtistTitle` puts its single `EXPECT_EQ` on its own line. Other test files break the opposite way. They have one-line member functions and `EXPECT_EQ` calls that run far past a sensible column. Their trailing comments are also padded to uneven alignment. The cause is that nobody applied one rule. I plan to reformat every test file with a single formatter configuration, probably a column limit near 100 that allows short functions and short loop bodies on one line. That is better than fixing each file by hand, which would just drift again.

This is layout only. No identifier, literal or assertion changes. Long string literals may be split into adjacent pieces, which the compiler joins back into the same string. The check here is that every test builds and passes exactly as before. There is no new behaviour to test.